Reading a sensor after one convert for the whole bus means, per sensor, a reset and then a block: match ROM with the code, read scratchpad, nine read slots. That block should go through the serial adapter as one request rather than as a round trip per byte, so that reading every sensor stays quick. Bytes must not be lost at 115200 baud, where the adapter can hold only one byte while it works on another. A code byte equal to the escape byte must still be doubled. If the adapter stops answering partway through, the call must report failure instead of hanging.

The link already opens, switches to 115200 when asked, resets with C5 and reads CD as presence. It also enters data mode with E1 and doubles an E3 in a ROM code, which the existing `romWithEscapeByteIsDoubled` test checks. What I want pinned down is how `touchBlock` paces a whole block: 0x55, eight ROM bytes, 0xBE and nine 0xFF slots. The answers have to come back in the in-span in the same order, and the whole thing should be one request. That is the case `XwBlock` relies on when the driver reads each sensor after a single convert.

The pacing depends on the baud rate, and the emulator's timing model sets the limit. At 115200 a frame is 86.8 us, but each data byte costs 560 us of 1-Wire work. The adapter holds one byte while it works on the current one, and a third byte arriving meanwhile is lost. So at that speed the link may keep two bytes in flight, and no byte goes out before the answer to the byte two places back has arrived. Writing the whole block at once would be simpler, but it would lose bytes there. At 9600 it is the other way round: the answers only come once the whole block has gone. A link that waits for any answer before sending more would stall, so at 9600 the whole block has to be written first and then read back. A single strategy for both rates fails one way or the other, so the link has to choose by baud rate.

The escape byte raises an edge case. When the code contains E3, the byte stream sent to the adapter carries it doubled, but the answers carry it once. The in-span must be compared against the undoubled block, and any check that answers match what was sent has to use the unescaped bytes. Another edge case is an adapter that goes quiet after echoing 55 and 28. Then `touchBlock` must return false rather than hang or report success. At 115200 the script for that row ends after two data bytes go out, because the pacing should stop sending once answers stop.

For the test, I am adding a data-driven `blockGoesAsOneRequest` covering 9600 and 115200, each with a plain code, a code containing E3, and the stop-answering case. At 9600 the expected exchange is the full sent stream followed by all answers. At 115200 it is built with the existing `dataCalls` helper, which interleaves sends with answers. On success it checks that the in-span holds 55, the code, BE and the scratchpad, and that the script finished with no mismatch. On failure it only checks the false return.